When one purchase order is delivered on several entry invoices and settled only once, that single settlement ties all of those invoices. Today each invoice is given the whole settlement: its full gross value, and its full ICMS paid at origin. The amounts therefore count once per invoice, and the bulletin's operation value and credits come out inflated. The settlement should be split among the invoices it ties, in proportion to the value of each invoice's items, so that across them it counts exactly once.

Right now the header keeps a per-invoice list of `Settled` entries: order, slaughter type and a summed gross value. `grossWhere` and `grossOfOrder` return shares of that gross. The query behind it groups by order. It has no notion of a settlement being shared with other invoices, so an invoice simply owns every settlement it appears in. A settlement linked through `ACERTO_NOTA_FISCAL` to three non-complementary invoices is therefore counted in full three times. This affects the statement's operation value and the ICMS paid at origin.

I'll keep the per-settlement rows rather than the grouped ones. The query should return each settlement together with the invoice's item value and the item value of all invoices the settlement ties, complementary ones left out. That lets a `Tie` record carry the `Share` of the settlement this invoice takes. `ofSettlement` then exposes that share for a single settlement. `grossTaken`, for the whole invoice or for one order, gives the taken part of the gross over the whole gross, so callers can scale the invoice's operation total. I could instead fold the split into `Settled.gross` alone. But the statement code also needs the per-settlement part to scale ICMS paid at origin and the per-row gross values, so a separate cached `ties_` is the better fit. `Settled.gross` now means the gross the invoice takes, and the existing ratios stay ratios over taken values.

Edge cases. A settlement tying only this invoice must give a share of one. If the whole-items value is zero, the `Share` should fall back sensibly. `ofSettlement` for an unknown settlement returns an empty share. The statement computation has to scale the operation total by `grossTaken`, and scale each row's gross and ICMS origin by its settlement's part. Tests should cover one settlement tying two invoices of unequal value: each invoice should get its proportional gross and ICMS, and the totals across both should sum to the single settlement. A one-invoice settlement should produce the same results as before.